The "Bericht neu erzeugen" action in the main window only says the feature is not yet available. It should create a new report from the current composition and open the report editor on it. Confirming the editor stores the report. Cancelling it leaves nothing behind. Either way the composition is emptied afterwards.

Today erzeugbtnClick calls notYetAvailable, and the main window has no link to the report editor at all. Its header forward-declares plan::CompositionTab and holds a pointer to it. I want the editor, Tberichtdlg, built once at start by the application and owned by the main window. So the header gets a forward declaration, a setter and getter, and an m_berichtdlg member that defaults to nullptr. The setter also wires the dialog's helpRequested signal to HelpContents. I keep it a plain pointer set after construction rather than a constructor argument. The dialog is parented to the main form, and the constructor's signature then stays untouched.

The handler needs care. It should do nothing when the composition list is empty or no dialog is set. The report row, its items and the counts go into one transaction that commits only on Accepted. A scope guard restores the dialog's item source and delete button and cancels pending edits on berichttable and temptable, whatever path exits. The composition is rebuilt in all cases. Tests should pin down two things. Cancel leaves no report row. Accept stores exactly one report with its items.